Technicians can only reach the printer service operations through the wizard window. These are resetting statistics, resetting the IP address, clearing the tube-clean warning, recording pump, carriage-motor and battery exchanges, starting carriage-speed adjustment, calibrating the thermistor, and setting the printer clock. That leaves nothing to script and nothing to cover in unit tests. The app object should expose these operations directly, so that a command-line tool and tests can run them against the selected printer and learn whether the printer accepted each one.

Right now the application class keeps the selected printer, language, directories and messages, but it has no way to talk to a printer. It knows nothing of a spooler, a sleeper or a clock, so the operations can't be called from outside the GUI. I'll give it those three services through a setter, SetPrinterServices, and store them as plain non-owning pointers that start out null. I'll only forward-declare ISpooler, ISleeper and ILocalTime in the header so it stays light. A setter fits better than constructor parameters here because the class is already built from just a message sink, and every existing construction stays valid. Each operation returns a bool and records the code of the step that ended it in lastPrinterResult_. GetLastPrinterResult returns 0 after a success, so a CLI can map the failure to a message.

The declarations are the easy part. The bodies go in core/comm/PrinterOperations.cpp, which builds a fresh link per operation. Without services, every operation has to fail with -20 and send nothing. CalibrateThermistor takes an int temperature, and SetPrinterClock takes a std::uint32_t printer time, which is why the header needs <cstdint>. Tests with a fake spooler, sleeper and clock should pin down a few things: that each operation sends exactly one job with its command block and checks the matching reply code, that a wrong or missing reply yields false with a nonzero result, and that an app without services returns -20 without opening anything.